When someone picks "check for updates" from the Help menu and the update file cannot be fetched or read, nothing happens. There is no dialog, no message, nothing. That covers a 404, a reset connection, a server that refuses the connection, a TLS failure, a file over 64 KiB, or a file with no version line. The user cannot tell a failed check from one still running. A check the user asked for should end with a warning that says what went wrong. The automatic check at start-up should stay silent as it does now.

Today every failure path in the update check ends the same way. The dialog, which is never shown, is closed, and at most a warning goes to the log. The untrusted-server case, for example, logs "Panel update file download failed: …SSL". The existing test pins this down: for each failure and each mode, the test asserts that no message box appears. That is right for the automatic check at start-up, where a flaky network should not greet the user with an error. It is wrong for the manual check, where the user is waiting for an answer and gets none.

So the behaviour has to split on the mode the dialog already carries, `AppUpdateDialog::Mode::Manual` versus the automatic mode. Rather than add a mode test at every place a failure is detected, I want one private helper, `failCheck(reason)`. It closes the unshown dialog and, only for a manual check, raises a warning box. Each failure site in `onUpdateFile` then only has to build its reason string. That keeps the closing logic in one place, so a site cannot close without telling or tell without closing.

The reasons should be specific enough to act on. When the network reply fails (404, reset, refused, TLS), the text starts with "The update server could not be reached:" and a newline, followed by the reply's own error string. That way "Connection refused" or the SSL complaint shows through. A file that arrives but lacks a version line gives "Update check finished, but no version info found." An oversized file gives "Update file download failed: the file is larger than 64 KiB". That text covers both the case where the length header says so up front and the case where there is no length and the limit is hit while reading. Both of those must reach the same message. The box gets the title "Update Check Failed" and the warning icon, and it is parented to the main window so it sits over the window the user is looking at.

There are edge cases. The dialog itself must still never be shown on failure, so the test checks that the show counter stays at zero as well as that the dialog is gone. The existing log warning for the SSL case should stay, because the test still expects that message. It also still matters that the impostor server receives no request. Being told about the refusal must not mean the check went on to talk to the untrusted host.

Beyond the dialog source and its header, the test file changes. I rename `updateFileFailuresShowNothing` to `updateFileFailuresAreToldOnlyWhenAsked`, because the old name states the behaviour I am removing. The untrusted-server test also flips from expecting no boxes to expecting exactly one.

For the tests, each failure row gets a "told" column holding the expected opening of the message. The loop over modes asserts zero boxes for the automatic check and exactly one for the manual check. After the loop, the test checks that box's title, icon, parent window, and that its text starts with the expected reason. The text is printed on mismatch so a changed error string is easy to diagnose. For the refused connection, the row also pins "Connection refused" after the prefix, which proves the reply's error string is appended. For the untrusted server, the test checks that the single box mentions SSL.